The program refuses to build anywhere except Linux with glibc, and its fault handling uses a fixed static alternate signal stack. We want it portable to other platforms. The alternate fault stack should come from a per-platform source, so a stack overflow is still caught wherever it runs.

Today terminal_install_fault_handlers checks with sigaltstack whether an alternate stack is disabled. If it is, it installs fault_stack, a static 64 KiB array aligned to 16. The shared header also stops with #error on anything that is not Linux with glibc. I am dropping that guard, so the fixed static buffer should not stay as the only answer. The required stack size and the best way to get the memory can differ by platform. SIGSTKSZ and MINSIGSTKSZ vary, and some systems want mapped pages with a guard page.

So I am moving that choice behind a platform layer. This file includes platform.h and calls platform_fault_stack() only when it actually installs a stack. The result's base and size go into ss_sp and ss_size. The sanitizer case, where a stack is already set, stays the same, and the static array goes. The ppoll and getopt differences named in the old guard comment probably still need platform handling elsewhere. A test should force a stack overflow and check that the handler still runs and restores the terminal. It should also check that an existing sigaltstack is left as it is.